The look's key light always follows the camera, so when I orbit the model the lighting turns with me and I can't study how one fixed light falls across the shape. I want a key to switch the light between following the camera and staying put in the world, and the help text should mention it.

Today pressKey toggles wireframe, edges and grid on keys, and controlsHelp lists those keys. There is no control over the key light, which always comes from the camera. Keeping a fixed direction needs state that does not exist yet: a flag for whether the light follows, and the world direction to hold. I put both in ViewState, next to the other view toggles. When following is switched off, the light has to freeze where it is at that moment. So the toggle must compute the current camera matrices and pass the view matrix to keyLightDirection before it flips the flag. Otherwise the light would jump to some stale direction.

The key handler itself stays a single line that calls toggleLightFollows, with 'l' as the key. The help text gains a clause for it. startViewer also has to fill fixedLight from the starting camera and set lightFollows from the options, so that a view that starts fixed has a sensible direction. The renderer still needs to read the flag, and that part probably lives elsewhere. A test should check that pressing 'l' records the current camera's light direction and flips the flag, and that pressing it twice brings following back.